Rounding a quotient half-to-even in the decimal helpers always goes through 128-bit division, even though nearly every amount and divisor fits comfortably in 64 bits. This sits on a hot path when amounts are computed, so it costs time for no benefit. It should run faster for ordinary operands while giving exactly the same results as now for every possible input, including the extremes.

`DzielPolowyDoParzystej` takes `Int128` operands. It computes the quotient and remainder in 128 bits and returns early when the remainder is zero. The rest of its rule, which I am keeping, compares twice the remainder's magnitude with the divisor's magnitude and steps the quotient away from zero when that is larger, or on an exact tie when the quotient is odd. A 128-bit divide is probably a library call rather than one instruction, and most callers' values fit in `int64_t`. So I am adding a 64-bit branch that applies the same rule, and leaving the 128-bit path in place for wider operands, which callers such as products may still pass. I am not narrowing the function's signature.

The range check has to be exact. I require both n and d to be strictly greater than `INT64_MIN` and at most `INT64_MAX`. That rules out `INT64_MIN / -1`, the one quotient 64 bits cannot hold. It also means negating r or d never overflows, and I do the negation in unsigned arithmetic anyway. Since |r| < |d| ≤ 2^63−1, doubling |r| fits in `uint64_t`. A nonzero remainder implies |d| ≥ 2, so adding or subtracting 1 from q cannot overflow. A test should compare the branch against a pure 128-bit version of the rule on seeded random operands, including zero, ±1, ±2, exact halves, and values near the 64-bit limits.